A design run that writes the workbook cannot take pore pressure, a water table, a crack or a seismic coefficient. Giving any of them is refused as a chart without conditions. Users want those options accepted there, so that the workbook's Bishop columns reflect them. They also want to be told that the chart's own angles still assume a drained, still slope.

Today request_of refuses a design run whenever condition_given finds any slope condition on the line, through chart_has_no_conditions. ChartInputs carries the angles flag and the chart, but nothing about what the slope stands under, so the findings and the workbook's Bishop columns cannot know of it. Only --critical-kh should still be refused, because it belongs to a standing slope and not to a design run's rows. design_run will read the conditions with conditions_of, pass a UsageError through as it is, and store the result on both the Request and the ChartInputs. I am giving ChartInputs a GivenConditions member that defaults to empty, so existing callers keep dry and still.

The chart stays the chart of a drained slope that stands still. run_findings therefore adds a chart_drained_and_still finding whenever the conditions are not dry_and_still. For that, conditions_said has to come out of its anonymous namespace and take GivenConditions, with the crack depth optional, since no result exists yet. The option help for --ru, --water, --crack and --kh should mention the workbook too. Tests should pin down three things. Conditions reach a design run's inputs. Dry input gives no new finding. --critical-kh without --check or --bishop is still refused.